The livery lookup tables now live in one shared place. This file still reaches the registration-to-livery table through an old accessor and clears an aircraft's remembered livery in a map under its old name. Both should use the shared tables, and behaviour should stay the same.

Today `lf_checkRegLivery` gets the livery title for a registration from `gf_registrationLiveryTitle(reg)`, and `lf_forgetLivery` erases the aircraft's hexid from `g_liveIdToTitle`. With the tables gathered under `catalogue/livery_tables.h`, I include that header and look the registration up directly in `g_registrationLiveries`. When there is no entry I give back an empty `string_view`, so the later `!title.empty()` branch and the comparison with `ac.liveryTitle` behave exactly as before. The per-aircraft map becomes `g_liveryIdTitles`. I could keep a small accessor in place of the inline find. But reading the shared table directly keeps one source of truth and leaves no wrapper to drift.

The view points into the map's value, so it is only valid while that entry lives. I still need to check that nothing later in the function, or anything it calls, inserts into or erases from `g_registrationLiveries`. Any other callers of the old accessor or the old map name probably need the same update. Tests should cover three cases. A registration with a mapped title equal to the current one returns false. An unknown registration takes the empty-title path. Forgetting a livery removes the hexid entry, clears the title and sets the phase back to `Birth`.